The publish run keeps its re-encoded songs as encode1.mp3, encode2.mp3 and so on in the user's output folder, and deletes files of those names there. A file the user happens to have under such a name is overwritten or removed. Its other working files sit under fixed names in the shared user data folder, where two runs can collide. Separately, the list of outputs, the pre-write check and the actual writes each work out file names on their own, so they can disagree. I want every working file kept apart per run and gone however the run ends, and the output folder to receive exactly the planned files.

Today `TempName` puts each re-encoded song at the output folder plus "encode" k ".mp3". `PublishRun` tracks these in `temporaries` and `currentTemp` and removes them with `RemoveAll` on every exit path. A stray encodeN.mp3 belonging to the user is therefore fair game. The stage movies also get the output folder as their working folder. `CheckBeforeWriting` compensates by listing the encode names as "a temporary file of the run". It also adds fixed names in `UserDataFolder()` (html.html, movie.swf, convertswfout.swf, convertflvout.flv, convertswfin/swfin plus the song's extension, and `EngineTempFiles`) to the set it checks songs against. That shared folder is the root problem: all runs use the same names there. I mean to give each run a folder of its own inside it, through a `TWorkFolder` made after the check and held in a `std::optional`. It removes itself when it goes out of scope, so finished, cancelled, failed and unexpected exits are all covered without bookkeeping. If it cannot be made, I report the error and finish as Failed before anything is written.

With the working files in a fresh folder nobody else knows, the check no longer has to guard them. `CheckBeforeWriting` can then look only at what lands in the output folder. Its message about a song that would be hit drops "or delete", because the run now only overwrites there.

The second half is drift. `OutputPlan` already produces `TOutputFile` entries, but the check rebuilds names from `SongFileName`, `PerSongSwfName` and b+".swf/.html/.xml", and each write computes its own name before `MarkWritten` patches the plan. I could keep those parallel computations and add a test comparing them. Driving everything from the plan removes the possibility instead. So the check takes the plan, treating the plan's song-0 entries as the player's own or the emulator's files. It maps the other entries back to their songs through a 1-based table of songs. Each write then looks up its entry with a `PlannedFile` helper and sets `Written` on that entry. Song files, per-song movies, the single player and the playlist follow this pattern; the emulator files and the pages walk the plan's entries of their kind and set `Written` on each. `CopyRuffleFiles` walks the plan's Emulator entries and strips the `kRuffleFolder` prefix to find the source. It tests for the script with `FileExists` rather than the shipped list. It runs only if the plan has an emulator file at all.

Edge cases need care. A page is written only when its movie entry is marked written. For per-song movies that replaces the `perSongSwfs` lookup. For the single player it now also skips the page when the player was not produced, a small change in behaviour. The embed code comes from the first page written. The "own copy" exemption for MP3s copied as they are now reads the song file's name from the plan, and is skipped if that song has none. `songs.at` indexes by the plan's song number, so the plan must number songs from 1.

Other code has to follow. `TRunContext` needs `SetWorkFolder` and `WorkFolder`. `WriteHtmlPage` takes the working folder. `BuildStageMovie` callers pass the run's folder where they passed the output folder; the playlist player still gets an empty one. The movie makers and engines that used fixed names under `UserDataFolder()` probably must use `ctx.WorkFolder()` as well; that needs a look.

Tests should pin down several things. The stage calls' folder starts with the user's work folder plus "run-". An encode2.mp3 in the output folder survives runs with re-encoding and without. The work folder is empty after a finished, cancelled, failed or unexpectedly thrown run, and after a Ctrl-C from the command line. Across every option, format and flag, the output folder holds exactly the plan's files, each marked written.